The circle result dialogs add their centre point by a path of their own instead of the rule every other point tool "Add" follows, so numbering checks, how coordinates are written and undo can differ. Centre rows should be added like any other new point, still marked "center" in the info column.

Today `addCentreRow` repeats the new-number check against `gridNumbers`, writes the row from the dialog's text fields, and inserts it with its own `InsertRowsCommand` and `setDirty`. The smallest-circle dialog even passes a literal "9999.9999" as the height. `addPointToGrid` already holds the shared rule: it checks the number against the grid's points, fills a record from a `Point3D`, and appends it as one undo step. The only thing it cannot do is fill the info column. So I give it an optional info string that defaults to empty, which leaves existing callers untouched, and set `record.info` from it.

The dialogs then need the centre as numbers rather than text. Each one keeps a `centre_` point, set in `showLog` and in `berekenFromGrid`. The smallest circle uses `kUnknownHeight` for its height, not a text constant. Their header needs the geometry include, kept out of moc's view. After that, `addCentreRow` and the grid includes it needed can go. I still need to check that nothing else calls `addCentreRow`.

Tests should pin down four things. The appended row carries the centre text in the info column. A smallest-circle centre gets an unknown height. A number already in the grid is refused and focus returns to the number field. The addition undoes as a single step.